The encoder runs a forward DCT and quantisation on every non-intra residual block, even when the prediction is close enough that every level comes out zero. Those blocks should be recognised cheaply from the residual step itself, so the transform can be skipped without changing output.

Right now the residual kernels (plain, SSE2, AVX2) only write source minus prediction into 64 int16 values. Nothing tells the caller how large the error is, so deciding that a block needs no transform takes another pass. I'm making each variant also return the sum of squared errors, computed in the same loop. The SIMD versions get it almost free: madd_epi16 on the differences gives 32-bit partial sums, followed by a horizontal add. Together with a Cauchy–Schwarz bound on the DCT output and a per-quantiser threshold, that sum rules out any non-zero level. Squared error fits the bound better than SAD, because the bound works on vector lengths.

Overflow is not a concern. Each 32-bit lane stays well under its limit, since a 16-bit square is at most 255² and the whole block is at most 64·255². The existing ResidualMatchesPlain test compares only the output arrays. It should also assert that the SIMD sum equals the plain sum on every trial, because a wrong lane reduction would silently skip blocks that need coding.